The LZMA decompressor writes its chatter on every run to the general debug log: declared uncompressed size, whether an end marker is expected, how the stream finished. In a player's log this buries the messages that matter. The routine detail should stay out of the log unless a developer asks for it. A corrupted stream should still show up as a real warning.

Right now LzmaUtil::run sends everything through plain qDebug(). That covers "Uncompressed Size" or "End marker is expected" before decoding, "Finished without end marker" or "Finished with end marker" afterwards, and even the corruption notice, which is a qDebug line whose text starts with "Warning:". Because nothing is scoped, none of it can be turned on or off apart from the rest of the application's debug output. A real problem is also logged at the same level as the routine messages.

I'll define a logging category, "korvel.lzma", with QtInfoMsg as its default threshold, and declare it in the header with a short comment on its purpose. With that threshold, debug lines are dropped by default and can be switched on through the usual logging rules. The size, marker and finish lines become qCDebug on that category. The isCorrupted() message becomes qCWarning, and its "Warning:" prefix goes, because the level now carries that meaning. The "Warning: " nospace prefix written before "Finished with end marker" is a separate line, and I'll only move it to qCDebug. The change is about visibility and level, not wording, so that one stays as it is. The header needs QLoggingCategory included. Decoding errors are thrown as LzmaError and are unaffected. A test could install a message handler and check two things: with default rules the corruption warning comes through and the debug lines do not, and after enabling korvel.lzma.debug the debug lines appear.